A guest that joins a session after drawing has started gets a blank board today: it is cleared on joining and never sent what is already there, so its board stays different from everyone else's until somebody erases. Pasting a picture is also not available. A late joiner should instead receive the session's board as it stands, with drawing made while that board is still on its way landing on top of it. Pasted pictures, including ones larger than the board or partly off its edge, should reach every copy. All boards should end up identical, pixel for pixel.

The late-join test as it stands pins the old behaviour. A late guest is cleared on joining and ends with a board equal to an empty `CMyBoard`. Its own pre-join drawing at (320,320) is gone, the session's earlier drawing is missing, and the test even asserts that the late board differs from the host's. Only an erase brings the boards back together. That is the gap I am closing: the host is to send the board itself to a late joiner, and the test has to say so instead of blessing the divergence.

The hard part is order. The board travels as a picture over a separate transfer connection, while drawing keeps flowing on the session connection. If the late guest applied strokes as they arrived and then painted the board over them, it would lose them. So in the reworked test, as soon as the host sees three users, the host draws a blue rectangle over (40,40)–(120,120) and the early guest draws a strip along the top. Then I require the late board to equal the host's and (50,50) to be exactly the blue. The blue overlaps the session's earlier drawing, so it only shows there if it was applied after the board. I also keep checking that (320,320) is background, because joining must replace the late guest's own pre-join drawing, not merge it. Finally its own stroke must still reach the others.

Waiting needs care. Boards being equal for an instant proves little while pictures are still pending, so I add a `Settled` helper. It requires `PendingPictures()` and `TransferCount()` to be zero on every copy before the test compares boards. That makes "all equal" mean settled and equal, not equal by luck mid-transfer. I drop the old checks on the host's name and on the early guest's privilege value. They belong to the user list, which the session tests cover, not to the board.

Pasting gets its own test, because the same transfer path carries it and it has awkward edges. Guest A pastes a 420×410 gradient at (-30,40), larger than the board and hanging off its left edge. Guest B draws a stroke in between, then the host pastes a 37×23 gradient at (380,390), which runs off the bottom-right corner. The gradient is a multiplicative hash of the pixel index, masked to 24 bits, so each pixel is distinct. That way a wrong offset or clipping error shows up as a wrong value rather than passing by coincidence. The expectations follow from the geometry. Board pixel (0,40) is the big picture's row 0, column 30, and (399,399) is the small picture's row 9, column 19. This assumes the board is 400 pixels square, which the strip to x=399 and the corner pixel imply. B's stroke at (10,10) must survive in its own colour on the host, and all three boards must match.

Last, privilege: after the host removes `kCanPaste` from guest 3 and B sees its new privileges, B's paste must leave B's own board untouched. The refusal happens locally, before anything is drawn, not after a round trip.

The code under test lives elsewhere and still needs checking against these expectations. It needs the `Paste` entry point, the pending-picture and transfer counts, holding drawing that arrives while a picture is in flight, and the host sending the board to a joiner. The new tests depend on all of that.